When the port being checked is a pseudo-terminal slave such as /dev/pts/N, the "holders" check fails and lists the program on the other end, for example a simulated printer or a terminal emulator. That program holds the master, and it also has the slave open. It is the port's peer, not a second user competing for it, so reporting it as a blocker misleads people. The check should no longer count that peer as a holder. It should still pass, and it should name the peer as the other end of the pseudo-terminal.

Today FindHolders builds a list of names for the path, including its realpath. It then walks every /proc/PID/fd directory and marks a process as holding the path as soon as any fd link matches one of those names, at which point it breaks out of the loop. For a pty, the program that opened /dev/ptmx often has the slave open too, so it lands in the holders list. The Doctor check then fails with it as the cause.

Whether a process is the master of this particular terminal can be read from its fdinfo. An fd pointing at /dev/ptmx or /dev/pts/ptmx has a "tty-index:" line that gives the slave number. I work out the index from any resolved name starting with /dev/pts/, and I look up fdinfo only when that index is non-empty. The match on the index must be exact. Another terminal's master, with index 30 while I am checking 3, must not count just because one number is a prefix of the other, so I parse the token and compare the whole string. To check every fd for master status, the loop can no longer stop at the first matching fd. I add a ptyMaster flag to Holder and keep marked processes in the results. I don't drop them inside FindHolders, because the caller wants to name them. Only processes that hold the slave are reported, so a master-only process still doesn't appear.

In Doctor, holders marked as master are moved out of held.holders. When nothing else remains, the Pass detail gets "the other end of the pseudo-terminal is" followed by their names and pids. The test should set up one true master, one master of a different index and one plain slave user. It should assert that all three are returned and that only the first is flagged.